Drawings with a million entities still take too much memory and time in their xdata. Every group spends two bytes on its code, and every block repeats its application name in full, even though nearly all entities share one or two names. The OS GML writers build a list of wide-string groups for every entity before packing it. The reader decodes the whole list only to pick out a few text tags. We want smaller packed xdata and a way to write and read text blocks without going through wide group lists. Results must stay the same as they are today.

Today each entity's xdata is one packed byte string. PutCode writes every group code as two little-endian bytes, and Next reads them back the same way. A 1001 group is stored as a length-prefixed UTF-8 copy of the application name, so the same name is repeated in every entity. Apply(EntityList) packs the incoming chain and moves the result into packed_, which can carry spare capacity. The writers build an EntityList of wide strings per entity, with 1001 names, brace groups and tag strings, and Apply repacks it. The reader gets a full list through GetEntityList and decodes every group.

The codes are always in the range 1000 to 1071, so one byte holding code minus 1000 is enough. For the names I want a process-wide table: a deque of UTF-8 strings plus an unordered_map from string_view to index. A deque keeps each string at a fixed address, so the views used as map keys stay valid as the table grows. A 1001 group then stores only the varint index. I allocate the table with new and never free it, because databases may outlive static destruction. PutApp reuses PutText and skips the varint length prefix to get at the raw bytes. Next pulls the varint reader into a lambda and uses it both for the name index and for text lengths, and it turns the index back into a view into the table. Lookup is exact, so names that differ only in case get separate entries. That is fine, because Has and Apply still compare names ignoring ASCII case on the text. One thing I still need to check is whether xdata is ever packed from more than one thread, since the table has no lock. I should also make sure nothing stores the packed_ bytes outside memory, because the layout changes.

In the simple case, Apply now assigns instead of moving, so each entity's string is sized to fit.

For the writers I add a chain type that packs text groups as it goes. App starts a block. Text takes a code from 1000, 1002 or 1003, an ASCII head and the 8-bit record bytes, and cuts the total to maxUnits units. Each byte from 0x80 to 0xFF becomes two UTF-8 bytes, which is exactly what the wide path produced, since byte n is unit n. The length written is computed before appending. A text group before any block, a wrong code or an empty name marks the chain invalid. Apply(XdataChain) copies the bytes directly when the entity has no xdata and the chain holds a single block. Otherwise it unpacks into an EntityList and goes through the existing Apply, so the blocks of other applications are still merged by the one code path. I prefer this to duplicating the merge logic on packed bytes.

On the read side, VisitTexts walks the raw groups, tracks whether the current 1001 name matches, and hands over the UTF-8 text of groups 1000 to 1003. The OS reader can then use the xdata directly and decode only the tags it keeps. The header comment on the layout and the writer and reader code change along with this.

Tests should round-trip every code from 1000 to 1071 through Visit. They should check that two entities with the same name share one table entry yet both report the name, and that Apply with a chain gives the same xdata as Apply with the equivalent EntityList, both for an empty entity and for one that already has blocks. They should also cover a maxUnits cut that falls inside the bytes, high bytes coming out as two-byte UTF-8, invalid chains being rejected without changing anything, and VisitTexts skipping blocks that do not match.